The tag form spreads over only three pages: General Tags, D.C. Tags and Other Tags. It has no place for web-oriented tags. Users need a fourth "Web Tags" page after Other Tags and before Generated Tags, with controls that are read into the form value and written back like the others. All six tab captions must stay fully visible, and page-dependent behaviour has to follow the new tab positions.

FormControls is built on exactly three pages, passed as a std::array of three QWidget pointers. Its arrays of line edits, text areas, choice lists and check boxes are sized by kFieldCount, kListCount and kCheckCount, which only cover the catalogue's existing controls. A web page needs its own fields, lists and checks. I plan to count them separately in the catalogue as kWebFieldCount, kWebListCount and kWebCheckCount and size the storage as sums in private constexprs. The other option is to fold them into the existing counts, but that would change every place that iterates the original catalogue. The page array will take kFormPageCount instead of a literal 3, so the page count is defined once. I'll update the header comments to say "four" pages. MainWindow gets a buildWebTagsPage helper, and its comment also changes to four pages.

Inserting a tab shifts Generated Tags and HTML File one place to the right. Any code or test that uses raw tab indices (3, 4, 5) breaks. Tests should express positions through Page values, minus one where a tab index is wanted. A test should check all six captions in order. It should also check that the last tab's rect fits inside the bar and that each tab is wider than its caption's text, so nothing is elided. Import and insert flows should still land on General Tags, Generated Tags or HTML File at their new indices. I still need to check that read() and write() cover the web slots.